The packer tests' link helper decides whether a queued message is a set-parameter command by reading its third byte. It does this without checking the length, so a message shorter than three bytes reads past the end of the buffer. Short messages need to be queueable in these tests. A message too short to carry a command byte should count as not a set-parameter message. Nothing covers yet that such a message, packed last, keeps a following lone set-parameter message from being held back.

Link::queue hands each message to the ring with a flag computed from msg[2] == char(0x04). For a one- or two-byte QByteArray that index is out of range, which is undefined and may assert in a debug build. The ring and packer work from that flag, so the helper has to give a defined answer. A message with no third byte has no command byte, so "not a set-parameter" is the only sensible answer. Guarding with msg.size() > 2 before the comparison keeps every existing caller's result unchanged.

I want a test that pins down the short-message case end to end rather than just not crashing. I queue three setParam messages, then a longer data message of 26 bytes (three header bytes, four more, then 19 bytes of 0x55), then a single 0x01 byte, all on a tl450 link. The packer should be due at 1000. I capture the report it writes with a send callback that returns 0. Then I check the third report byte for five messages (0x53), the fifth byte for 60, and that the report ends in "55 01", so the lone byte really was packed last. That 60 is my reading of how the packer encodes the packed length, and I should confirm it against the packer's format.

The behavioural point follows from that. Because the last packed message is not a set-parameter one, a single setParam(4) queued next must not be held. A tick at 1030 should write it on its own. This matches the spirit of noHoldAfterOtherCommands, now exercised with a message too short to have a command at all.